The NDX index check formats keys for its report on its own: numeric keys as little-endian doubles, and character keys in quotes with non-printable bytes written as hex escapes. Other fixed-entry B+-tree indexes need the same key text. That formatting should live once, in the shared B+-tree check code, so every index reports keys the same way.

Right now KeyText in the NDX check does the formatting itself. For a numeric index it bit-casts GetLe64 of the key to a double and prints it with "%.17g" into a 40-byte buffer. For a character index it walks header.key_length bytes, keeps 0x20 through 0x7E as they are, writes every other byte as \xNN, and wraps the result in double quotes. None of this is NDX-specific, since CheckInput already takes a key_text callback for any tree. The same pattern holds for the key comparison and the open sequence, which are probably moving to shared btree helpers as well.

I'll add QuotedKeyText(key, length) and LeDoubleKeyText(key) to the btree check module, keeping the exact same formatting. KeyText then just picks between them based on file.numeric(). With that, the NDX file no longer needs <bit> or <cstdio>, and <bit> moves into btree_check along with coding.h for GetLe64. A test should confirm that reports stay identical byte for byte. It should cover a key containing 0x1F, 0x7F and a high byte, a key that is all printable, and negative, fractional and large doubles.